Ranked games are sometimes voided by the server even though the client believed it dealt them from its newest ticket. The server voids a game when another ticket for the same key is dealt at or after that game's ticket issue time, counted in whole seconds. The client only treats a ticket as stale when another deal is strictly newer, so a deal in the same second slips through. The daily-deal and free-ticket requests can also cross, and the daily status is re-asked during the day, with each answer dealing a ticket. Games dealt from a ticket in hand should not be voided this way.

Today the ticket module keeps one number, `newestIssued`, the largest issue time of any ticket dealt to this key, whether from a ticket request or from the daily deal's answer. `Overtaken()` reports the ticket in hand as stale only when its `issued` is strictly less than that number. The server counts issue times in seconds and voids a game when another ticket is dealt at or after its own ticket's issue. So two deals in the same second are both treated as newest here, while the server voids the older one's game. A bare maximum cannot fix this by switching to `<=`, because then the ticket in hand would be overtaken by its own issue time. I need to know which ticket the newest deal was, not just when it happened.

So I will keep a small ring of the last few dealt tickets, eight of them, holding each one's id and issue time. `TicketOvertaken(ticket)` is true when any remembered deal with a nonzero issue time, at or after the ticket's own issue, has a different id. `NoteTicketDealt` takes the whole `Ticket` and ignores a ticket it already holds by id and issue. That way the same ticket noted from two paths is not stored twice. Eviction only drops the oldest entries, and for overtaking the newer ones are what count. Empty slots have issue time zero and are skipped.

Avoiding the collision matters as much as detecting it. After a genuinely new deal I set a quiet period of `kDealGapFrames` (60 frames). Until it ends, `AskForTicket` does not ask again, so the next background deal lands in a later second. The daily request and the ticket request must also not cross. `SetDailyRequestUnderWay` blocks `AskForTicket` while the daily fetch is out. On the daily side, `AskForDaily` holds back while `TicketRequestUnderWay()` is true or a DAILY press is pending. The daily side also stops re-asking an offered status after a minute. Every daily answer deals a ticket that overtakes the free one in hand, so once per day and mode is enough. DAILY itself asks again when pressed. The daily code must clear the under-way flag when its answer is taken in, and that needs a look where the answer is handled.

`TicketInHand()` should also say no when the ticket in hand is overtaken, so nothing reports a ticket that can no longer deal. In `TakeTicket`, when a fetch under way was already waited for, I will not start and wait for a second one in the same frame. One blocking wait per frame is the limit. If the fetched ticket is somehow still overtaken, the normal refresh path handles it later.

`NewestTicketIssued` and `SettleTicketRequest` go away, replaced by `TicketOvertaken` and `TicketRequestUnderWay`. Any remaining callers, probably in the daily-deal code, need updating. `ResetTickets` must clear the ring, the daily flag and the quiet frame so that tests and a new run start clean.

A test should pin down the rule exactly. After noting ticket 1 at second 100, ticket 1 itself is not overtaken. Ticket 2 at 101 is not overtaken, while ticket 2 at 100 or 99 is. After noting ticket 3 at 105, ticket 2 at 101 is overtaken. After a reset, nothing is. Existing tests that fake several deals at one clock value must give each deal a distinct, later second, or they would now see their tickets overtake each other.